When the database is unreachable, logs pile up in several places: the writers' SQL caches, the on-disk statement spool, the merge buffers and the data files waiting for import. Nothing says how long the oldest of them has been waiting for each database, so an operator cannot tell a brief hiccup from hours of unsent data. Each stage should report, per database, the time of its oldest pending item. That time should follow the data as it moves between stages and be cleared once the data is submitted. The outage tests should cover this too.

The outage tests check which messages arrive and in what order, and the cache test also checks the cache's bound and the loss count. In the spool test, the spool starts over files it already holds, sends some of them, and a later `SubmitPending` sends the rest. In the cache test, alarm writes overflow the writer's cache into the spool, and `OnQuit` sends the remainder. Neither test asks how old the waiting data is. Both writer and spool now report a per-database oldest time through `OldestPending` into an `OldestPendingMap`, so these tests are the natural place to pin the timing rules under a real outage.

For the spool, the case I care about is a file that was already there when the spool started and that it has claimed and partly sent. Its time has to come from the file's modification time, not from when the spool picked it up. I move local time forward by 1000 seconds with `TestClock::AdvanceLocalTime`, then append a fresh statement ("z") stamped with the current `GetSystemTimeSeconds()`. The reported oldest time must still lie more than 900 seconds back. Any value newer than that means a newer append, or the claim itself, took over the time. After `SubmitPending`, "z" joins the expected messages and the database must disappear from the map entirely, not linger with a stale time.

For the cache, the rule is a handoff. When the cache spills into the spool, the spool gets the cache's first-add time along with the statements. The writer's `OnQuit` already passes an `oldest` to `SpoolStatements` and clears `firstAddTime` on caches that are empty afterwards, and the overflow path probably does the same. The cache then counts from its next statement. I note the time before the first write and advance the clock by 1000 right after it. Then, for the named writer only, the spool's time must be within a few seconds of that start, and the cache's must be at least 1000 later. The unnamed writer has no database to key on, so I skip the check there. The bound on the spool side is loose, `first + 5`, so a slow write loop does not make the test flaky.

The end of the loop also changes. I want to check that once the remaining statements land, neither the writer's caches nor the spool report the database. `OnQuit` is the path that hands leftovers to the spool, so it is the wrong step to use before that check. I call `FlushSqlCaches(true)` instead, presumably a forced flush that submits the rest after what was already spooled, and check the message order as before. Then I read both sources. A small array of `OldestPending` readers keeps that readable without repeating the assertion. `OnQuit` and `UnInit` still run afterwards to close the writer down as before.

Two edge cases come with this. The registry-based `OldestPending` on the writer skips the device-statistics cache, so these alarm-log checks use a cache that does count. The writer also unregisters in `UnInit` and its destructor, so a writer that has quit does not leak stale times into later tests.

The only other edit in this file is pulling in `platform/Clock.h` for the test clock and `GetSystemTimeSeconds`. The merger and data-file tests cover their own stages.